When a calculation is driven from a request instead of the dialogs and one of its formulas fails to parse, the refusal says nothing about which formula was at fault. It could be the ion or precursor formula or any of the three product generations. A caller can then only show a generic failure and cannot point at the bad entry. The outcome should record which formula was being checked when parsing gave up. It should record no formula when the failure comes from a later check, so that refusals can name the offending parameter reliably.

Today `ionOnce` parses `s.ionFormula` with `parseFormula`, and `tandemOnce` runs each product generation through `enterProduct`, which also calls `parseFormula`. A failed parse comes back as `ParseResult::Failed` or `ParseResult::Retry` and becomes `Step::No` or `Step::BackToDialog`. Neither carries any trace of which formula was involved. For a person at the dialog that is fine, because the message box appears while that dialog is open. The request-driven path is different. Its `RequestPrompter` collects messages, answers `retryCancel` with false and builds a `CalcRefusal` with a `param` only when `validateForm` rejects a field. A formula that passes form validation but fails in `parseFormula` happens after the form has returned, so the refusal has no parameter attached.

My plan is to keep a small piece of state on `CalcSession`, an integer `formulaInCheck`. It is -1 when no formula is being checked, 0 for the ion formula, and 1, 2 or 3 for the product generations. I set it just before each `parseFormula` call and put it back to -1 once the parse succeeds. If the parse fails or asks for a retry, the value stays where it was, and whatever builds the refusal afterwards can read it. `enterProduct` gains a leading `generation` argument so each of the three call sites in `tandemOnce` says which product it is: 1, 2 and 3 in that order.

I considered alternatives. One is to widen `ParseResult` or give `parseFormula` an out-parameter. But `parseFormula` does not know which role it is parsing, and the caller would still have to carry that knowledge up through `Step` returns that are shared with unrelated failures. Another is to work out the formula from the message text, which is fragile. The session is already passed to both call paths and survives the return to the request code, so one field there is the least intrusive place to put it.

Resets need care. Both `ionOnce` and `tandemOnce` can run more than once because `Step::BackToDialog` sends the flow round again, so each starts by setting `formulaInCheck` to -1. Otherwise a value left over from an earlier pass could blame the wrong formula. Resetting right after a successful parse matters just as much. After the parse, `enterProduct` can still stop on the peak-index message, `tandemOnce` can stop on a zero product charge or in `buildLoss`, and `ionOnce` goes on to other checks. None of those should be reported as a formula error. A parse that fails inside `parseFormula` through a user-element dialog also leaves the marker set. I still need to check whether the refusal code should prefer the user-element details in that case.

Other places need changes too. `CalcSession` needs the new member with -1 as its default. The request-side calculation code needs to turn the marker into the right `FormParam` when it fills in a `CalcRefusal`: 0 to `IonFormula`, and 1 to 3 to `Product1Formula` through `Product3Formula`. It should probably also report the formula text the request supplied. I also need to look at whether any other caller of `parseFormula` should set the marker.

Tests should pin down a few cases. A request with an unparsable ion formula is refused naming the ion formula. A request whose first product parses but whose second does not names the second product formula, not the first. A failure after all parses succeed, such as the 2G precursor index message or a zero product charge, produces a refusal with no formula named. And two calculations run one after the other on the same session do not carry a stale marker across.